The selection benchmark only measures one kind of long view: many copies of the default objects, nearly all of them drawn inside the preview box. The editor also has to cope with entries much taller than the box, where most objects lie outside it and only a few near the middle are visible. Today nothing measures how the preview's paint pass behaves in that case. We want --selection to also time such a tall entry of stacked objects, under the same selections and passes, and report it separately. Then we can see whether off-box objects still cost paint time.

BenchmarkSelection writes a long layout with WriteLargeLayout, unless a layout file is given on the command line. It opens the layout in a shown editor and times the paint pass with the first, a middle and the last object selected, pass by pass. The generated layout spreads copies of the default objects through a view. It never produces the case where the entry is far taller than the preview box and most objects fall outside it. That is the case where skipping off-box objects in the paint pass would matter. I am adding such an early return to PaintObject for a rectangle wholly outside the paint box, so the benchmark needs a layout that exercises it.

I will write a second generator, WriteStackedLayout. It keeps the compact view at its defaults, clears the full view's items, and adds `count` avatars, each 32 by 32 at left 2. Each one is visible and has PushBounds set, so it pushes the next one down. The view height is set to count * 32 + 8 so the entry holds them all. With the entry centred on the box, only the few avatars around the middle land inside it. Avatars keep the layout simple and uniform. The Kind comes from KindOfName on the name, which probably matches how a loaded layout would set it. I could have reused WriteLargeLayout with a taller view. But copies of the default objects are not pushed one below the other, so they would not spread across the entry the way stacking does.

BenchmarkSelection takes a new `stacked` flag that picks the generator when no layout file is given. The row label n gets " stacked" appended, so the two reports can be told apart in the output. The flag only affects the generated case. In wmain, --selection runs the default benchmark first and then the stacked one, but the stacked run happens only when layoutFile is empty. With a user layout the second run would just repeat the same file, and its label would wrongly claim it was stacked. Both runs use counts.back() and 20 passes, like before. The header comment describing --selection needs to mention the two layouts and that --layout replaces them.

The selections stay {0, rows / 2, rows - 1}. In the stacked layout the first and last objects lie outside the box and the middle one inside, so the comparison shows how much a selected but invisible object costs. Very small counts still give valid rows, since rows - 1 stays non-negative for any layout with at least one object.

The benchmark itself is not a test. The paint change it measures is pinned down by a preview test: an entry 1000 high in a box 450 high, with an avatar at several tops. The test checks that the stored Bounds are still computed (offset by -274) whether or not the avatar reaches the box. It also checks that pixels change only when part of the avatar lies inside, including the edge tops 243 and 242 on either side of the box's top.